rellodan-sim's command line can only print a one-line usage to standard error and exit with 2. That happens whenever a flag is bad or missing, and it never says what was wrong. There is no --help that lists the options and what they mean. I want the simulator to show help on standard output and to name the faulty option or value when it refuses a line, the same way rellodan-host does.

Today parseSimOptions takes argc and argv and returns an optional. Every failure collapses to nullopt, and main prints kSimUsage to stderr and returns 2. Nobody can learn which flag or value was at fault, and asking for help is itself an error. The dedicated host is moving to a shared ToolCommandLine, and its parser returns either the options or a ToolExit carrying a code and text. main hands that exit to finish(). The simulator should use the same type so both tools behave alike, rather than patching its own loop with better messages.

The header therefore swaps std::optional for std::variant<SimOptions, ToolExit>. It takes a QStringList of the arguments after the program name and drops kSimUsage, since the usage text now comes from the option descriptions. main has to build a QCoreApplication to get arguments(). The parser source must be rewritten with toolOption entries for games, seed, the house-rule flags, limit and full. --games is required, so its absence must still end with code 2. The 0|1 flags need range 0..1. A test should pin down the defaults, both spellings, --help on code 0, and the exact error-plus-usage text.